When a system script runs over the game (a key script or a close question, say) and draws nothing, the screen goes blank because an empty scene always shows the cleared frame. The game's picture should stay visible in that case; only the game's own scene should clear when its last picture is deleted. Separately, the dirty rectangle should describe rows the same way it describes columns, from top up to but not including bottom, so what is drawn matches what is presented. The scene tests should check this.

Right now, when scene_compose finds no visible node while the scene is running, it sets clear and calls clear_frame. scene_compose_now always calls clear_frame before drawing, even for an empty list. That is fine for the game's scene, where deleting the last picture should leave the screen. But in the system scene it wipes out the game underneath, even though the complete snapshot taken on entry to the system scene sits in g_display.video_snapshot. For an empty scene I want to branch on whether the state is STATE_SYSTEM_SCRIPT. In that case I copy the dirty part of the snapshot back into the locked frame. Otherwise I keep clearing. If the snapshot is missing, smaller than the frame, has no rows, or the rect is empty, I leave the frame alone rather than clearing it.

The copy loop walks rows from top while y < bottom, the same half-open form the columns already use. The test helper change_and_check, however, treats bottom as inclusive: it flags a change as outside only when y > dirty.bottom, and its comment says rows run from top to bottom inclusive. I'd rather make rows half-open everywhere than special-case the last row in the restore. So the rectangle producer probably has to move bottom one past the last drawn row, and that still needs a look where it's computed.

In the test I switch the check to y >= dirty.bottom and fix the comment. The expected rectangles then grow by one in their bottom value: 184 becomes 185, 279 becomes 280, and both 359 cases become 360. The test should pin down that every changed pixel falls inside the half-open rectangle and that the frame still equals the sprites.